Importing a CSV file whose lines are very wide is unusably slow. A line of about 150,000 fields can keep the import busy for hours. Most of that time goes into making the column names unique and into testing the same fields for dates, amounts and header words again and again. The result must not change: stored profiles have to keep naming the same columns, and header detection must give the same answers as today.

A related gap: when the first record after the header contains a quoted field that runs over several lines, the header should still be widened to that record's full field count.

Today `MakeNamesUnique` compares every name with every later one. For each pair it recomputes `Trim(s).toUpper()`, so the cost grows with the square of the field count, multiplied by a full Unicode case mapping. At 150,000 fields that alone explains hours. The header tests add more cost. `HeaderScore` and `IsHeaderLine` call `ProbeIsDate` and `IsAmount` on every field. `HeaderScore` also calls `TMatchHelper::Match` with the header keyword text, which has to look up the parsed list by hashing that text for every field. `DetectCSVConfig` runs both tests over the same lines. It then lets `MatchColumnsByHeader` and `GuessColumnsFromData` each rebuild the header on their own.

Making names unique has to stay exact, so I look closely at what the old loops do. Each name j is checked against the earlier names in order, each earlier name taken as it stands by then. Every match appends j to name j. A QSet pass then settles any collisions that are left. My version keeps that order. I walk j upward and keep, per key, a chain of the earlier positions whose current key it is. I find the first earlier position past the one last met, append the suffix, recompute the key, and repeat until nothing earlier is left to meet. Only positions greater than the last one met can be met next, which is what the inner loop over i did. Sorting or a plain set would not reproduce the suffixes. I keep the final QSet-style pass, but I skip it when no name ended equal to an earlier one, because then the keys are already distinct.

For the key itself I upper-case ASCII by hand. If any character is at or above 0x80, I fall back to `toUpper`, so non-ASCII names compare exactly as they do now.

For the field tests I cache per distinct text whether it is a date or an amount and whether it holds a header word. `DetectHeaderLine` and `IsHeaderLine` share one cache, so a field repeated across the wide line or across data rows is probed once. The cache sits in the shared header, a `TextMemo`. The answer to whether a text is a date depends on the dot-separator switch, so the memo has to clear itself when that switch changes. It also needs a size limit. The header word list becomes a static `TMatchList` parsed once. The old overloads without a memo stay as thin wrappers, so other callers keep working.

`DetectCSVConfig` builds the header names once and hands them to new variants of the column matching and guessing that take the header as an argument. If the working lines are empty after trimming, it returns right after setting the separator, start line and header flag. I should check that `ReadyWithoutReview` then keeps a sensible default. In `GetCSVHeader`, I widen the header from the whole first record, found with `RecordEnd` and `RecordText`, and fall back to the single line when its quote never closes.

Tests should pin down the naming on awkward inputs. For example, "A", "A", "A1" must still come out as "A", "A1", "A12". The tests should also cover mixed case, surrounding blanks, non-ASCII names, and a large all-equal line checked against the old quadratic routine. The header tests need to show unchanged detection results, and that the memo gives fresh answers after the dot switch flips. One more test should show the header widened by a first data record that spans several lines.